The command-line tool writes traceability records of device operations, but it offers no way to read them back. Plant staff want to list the records from the command line, filtered by serial number, date range or pass/fail result. They also want the output as CSV or JSON, so the records can be audited without writing a database query.

The CLI options header declares the Command enum, which runs from Ports to Report, and an Options struct that carries the output path, json, quiet, the password file and the answers. Nothing in it can say which records store to use or which records to pick. To let the parser and CliRun handle a new records command, I add Records to the enum. Options also gains three things: a records URL, where an empty string falls back to TUNEKIT_RECORDS and then to the local file; a records::RecordFilter; and a csv flag. I reuse RecordFilter instead of keeping separate serial, since, until and result fields in Options, so the parsed values go straight to RecordStore::query. That means including records/operation_record.h here.

The other side also has work to do. The switches on Command in CliRun (UsesDevice, RunCommand) need the new case, and Records must not need a device. The parser needs the option rows and a check that --csv and --json are not both given. Tests should pin down a few things. An invalid --since or --until is rejected with a message. --result accepts only failed or passed, case-insensitively. --csv together with --json fails. The JSON output carries the schema version and lists the records oldest first.